Each redraw of the plan view builds a fresh set of per-segment values and cell polygons. Every layer change, option change or new result field therefore allocates them from scratch. Redrawing should reuse that storage from one preparation to the next. The results must stay identical, with nothing from an earlier drawing left behind.

Today `BathymetryLayers` and `PrepareSegmentValues` each return a new `SegmentValues` built by a helper, `Sized`, that starts from an empty object. `PlanViewModel` assigns that result to `values_`. `Cells` likewise assigns a newly built vector from `BuildCellPolygons` to `cells_`. Every `Prepare` followed by `Cells` therefore gets fresh vectors. I want overloads that fill a caller-owned `SegmentValues` (and cell vector) in place. I'll keep the returning forms as thin wrappers so tests and other callers don't change.

Reuse brings one real risk: stale data. `Size` must reset every field, so it assigns `values`, `layers` and `valid` to the new length. It also has to reset `range` to an empty `ValueRange`, which a fresh object gave for free before. The early return for a field of another grid must leave a fully reset, empty result. The cell builder must clear before filling, and on a file mismatch too. The view model also passes draw buffers into `DrawPlanView` and forgets them when the layout changes. For tests, the existing value tests still cover the returning wrappers. I'm also adding a top-layer case where the boundary layer 1 holds values, and the expected result is unchanged.